Settings made on the SPI side, meaning the SPI type, clock and word length, do not travel with a saved document. When a recent file is reopened at start-up, the application keeps its defaults instead of taking the values the file was saved with. That makes a bench file only half useful. Opening a document should bring its SPI settings and word length into the running application, and saving should write the application's current ones. Separately, the plug-in forwarding test should reach the plug-in's view the way a user does, by clicking its entry in the device tree.

Today DocTemplate::Create builds a CTamborDoc, a CMainFrame and the main view, but nothing connects the document to the application's SPI state. A document opened through the recent-file list is not seen to reach CTamborApp's SetSpiSettings or SetWordLength. Saving does not consult the app either. So the file round-trips nothing that matters to the bench setup.

I want the document to stay free of CTamborApp. My plan is to hand it three callables from the template: one returns the current settings, one the word length, and one applies both. Each captures the app pointer, and I install them only when m_app is set. A document built on its own, as the test does, then keeps using whatever it was given directly through SetSpiSettings and SetWordLength. I could pass the app pointer into the document instead, but that couples the document type to the application and makes standalone construction in tests awkward. How the document's save and load paths consult this link still needs writing and a look on the document side.

In RecentFileIsReopenedWhenItExists, the saved file should carry non-default values: spiType 3, clockCode 2 and word length 24. After start(), the app should report spiType 3 and CurrentFrameLength 24 when the path was reopened. When the stored entry does not resolve and the expected path is empty, it should report 0 and 8. That pins both the apply path and the rule that nothing leaks in when no file opens. Each row resets the app, so the rows stay independent.

For the forwarding test, I will drop the direct ShowDeviceView call in favour of a real click. The test finds the "Pallix" top-level item and expands it. It locates "Config" with CViewTree::FindTreeItem and waits for the frame to be exposed, since a click on an unmapped viewport would be lost. It then scrolls the item into view and clicks the centre of its visual rect. The active view must then be a CTestPluginView whose "record" property holds the expected five bytes. That shows the tree click opens the plug-in view with its record filled in. The test needs QTest included.